The vectorized expedition environment (`VectorExpeditionEnv`) has no way to cap episode length. A single-env user can wrap each environment in a time limit, but the vector runs its members itself, so an episode runs until the game ends it. Training runs need bounded episodes. I want `VectorExpeditionEnv` to take an optional `max_episode_steps` (default None, meaning no limit) and expose it. An episode that reaches that many steps and is not over should be reported as truncated, just as a time limit would report it. Saving and restoring the vector's state must keep each member's progress toward the limit.

Today `SeededVector` keeps, per member, an env, its first seed, an episode index and an `ended` flag. `step` either resets a member that ended last time or steps it, and copies the env's `terminated` and `truncated` into the batch. Nothing counts steps, so nothing can cut an episode short. I'll add a per-member step counter and a `step_limit_` passed to the constructor, where 0 means no limit. The counter is zeroed in `reset` and on each auto-reset. It goes up on every real step, refused ones included, since the env step still happens and the game clock still moves. The limit fires when `steps >= step_limit`. I'm keeping this inside the vector rather than wrapping each member in a separate time-limit layer. The vector already owns the per-member state and the reset-and-reseed logic, so the counter fits there and gets snapshotted along with everything else.

The edge cases are about reporting. If the last allowed step also terminates the game, termination must win, so `truncated` becomes `!terminated && (truncated || cut_off)`. `ended` also has to count `cut_off`, so the next call resets the member onto seed first + (episode+1) × count. Python `None` maps to 0. An explicit 0 is rejected with a ValueError, so 0 never means "no limit" by accident. The error is raised after constructing the member, which is harmless.

Other things have to change too. `VectorMember` gains `steps`, which touches `members`/`restore`. The Python state tuple gets both the step limit and each member's steps. `restore` now expects three entries and five-field members, so old pickles will no longer load. Pybind needs the keyword argument and a read-only `max_episode_steps` property. Tests should pin down four things: truncation happens exactly at the limit; terminated-at-limit reports only terminated; the following step auto-resets onto the expected seed; and a mid-episode state round trip preserves the count, so truncation lands on the same step.